On a desktop whose window manager frames windows, starting the program with no project leaves the start view sized without the frame. The windows can then run off the screen or overlap. When the frame arrives, the start view should shrink to fit, just as a project's view already does.

Today RefitToWindowFrame returns early and silently when FittedFrameHeight is negative, which means no project has been fitted yet. The console's FrameChanged hook just calls it, so with no project open, nothing reacts when the window manager frames the graph window. The start view keeps the size worked out before the frame existed. I'll have the function return a bool: false only in the no-project case, and true when it handled the frame. True also covers the cases where nothing changed, such as an unchanged frame height or a fit factor of 1. The caller then knows to fall back and fit the start view itself. I prefer that to pushing start-view logic into the project-fitting code, because the start view belongs to the console.

The fallback should shrink the scale's VHigh to the configured view size, re-initialise the scale and place the windows again. It should do nothing if the view already fits. That probably needs ConfiguredViewSize to leave its anonymous namespace, and its margin needs checking against the real border. The header comment must describe the false return. A desktop test should start with no project and check that both framed windows sit inside the available area, side by side without overlapping.